Several sources, including the virtual machine and integrity-signal tests and the station translation table, are wrapped to a narrower line width than the project's current formatting style allows. The formatter therefore reports them as out of date, and any later edit to these files picks up unrelated rewrapping noise. Bring these sources into line with the current style so that formatter checks pass and future changes stay small. Nothing should change in behaviour, in test inputs or in expected results.

Right now the parameter list for `VirtualMachineTest` splits half of the `TMachine{...}` entries across two lines, with continuation lines aligned under the opening brace. The `Describe()` expectation in `RoundTripsAndReadsStrangeInputSafely` is also broken early, and so is the "already running" row in the `Translate` table. All of this follows a narrower column limit than the one the formatter now applies. Running the formatter with the current settings reflows these spots, so they are stale output. They are not hand-made choices worth keeping.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next formatting check would flag them again. Once reflowed, the argument list starts on its own line after `testing::Values(`, and most entries fit on one line each. The Microsoft Corporation entry still wraps because it is too long. The Dell and Lenovo entries get packed onto a single line, which is a little less readable, but the tool lays them out that way and I will accept that rather than add manual overrides. The limit looks like roughly 100 columns, judging by the longest lines that now fit. Other files formatted under the old width probably need the same pass, and that still needs a look across the project.

Nothing semantic may move. The strings are all user-visible text or expected values: the DMI vendor and product strings, the expected descriptions such as "QEMU Standard PC (Q35 + ICH9, 2009)", the `Describe()` list, and the four-language translation row. They must come through unchanged, including the empty expected strings for the Dell and Lenovo machines. No new test is needed. The existing suite passing as before, together with a clean formatter check, confirms the change is purely cosmetic.